Several tests of how a merged supplement's money is read each keep their own hand-written table of cases and their own list of the states in which a supplement counts as having taken effect. The copies have already drifted. The statistics test writes off at 履行完成 while the list test does so at 中止, and only the statistics test has the below-zero-line case. A reader cannot tell whether these differences are deliberate. I want these tests to share one set of cases and one rule for "took effect", so that adding a state or a case reaches every reader at once.

The receipt merged-reading test builds its own rows in everyLineAgreesWithTheLinesThatTakeMoney_data's counterpart, everyReaderAgreesWithTheLinesThatTakeMoney_data. It loops over 300 and -300 and over nine states, adds a paying-supplement row for each sign, and then adds a handful of special rows: written off at 中止, money already received at 中止 and 已中止, money taken at 履行完成, and a supplement in force under a suspended main contract. In the body it decides which lines can take money by checking the state against a literal list of 履行中, 已中止, 中止 and 履行完成. The statistics and list tests repeat that same literal list and keep their own near-copies of a table that has a different shape.

The problem is duplication that has started to diverge. The statistics and list tables differ in which state they write off at and in whether they include the below-zero-line case. The receipt table has its own columns. There is no single statement of which states count as taken effect, so a change to that rule means editing three bodies and hoping they agree. The cases belong together because each test asks the same question of a different reader: do you agree with the lines that take money?

I am moving the case tables into a shared support header, included next to testmain.h and widgetinput.h, with a predicate for "took effect" beside them. The list and statistics tests take the same list-shaped cases. The receipt test has different columns: sameCategory, a before-amount and no lineAmount. Forcing it into the list shape would blur what it checks, so it gets its own money-window case set from the same header. I considered keeping each table local and sharing only the state predicate. That would fix the rule and leave the case drift in place, which is half the problem.

The shared money-window table names its before-amount column movedBefore rather than receivedBefore. That is probably because the same amount can be received or taken, as the -300 rows show. The receipt test therefore has to fetch movedBefore and use that name wherever it records the prior money, decides whether a written-off supplement still keeps its line, and computes the expected S1 total. In the other two tests, the local boolean stops being called tookEffect, because it would shadow the predicate's name. It becomes inEffect and keeps its meaning: took effect and not written off. The checks that read it, such as merged and the condition on listed || !inEffect || receives, follow the rename.

The edge cases are the ones the old tables held, and the shared tables need to keep them. A written-off supplement with no prior money drops out of the lines. One with money kept stays in. A paying supplement keeps its own windows. A supplement in force under a suspended main contract also keeps its own window. The list and statistics tests now run one identical set, so whichever written-off state and which mismatched-line rows that set holds applies to both. I need to check that both readers still pass the union. In particular, the list reader needs checking against the below-zero line and the statistics reader against whichever written-off state is chosen.

The tests themselves pin down behaviour. What matters is that the row names and values the receipt test ran before are still produced by the shared money-window cases. The predicate must accept exactly 履行中, 已中止, 中止 and 履行完成. Every reader must still agree with the ledger on each row, including the rows each test only now inherits.